Loading large XLSX sheets is slower and uses more memory than it should. Every cell value gets its own freshly built string, even when the same short text (a department, a status, a note) repeats all the way down a column. Plain numbers also go through a general parsing route built for much rarer forms. Reading a sheet should be quicker, and repeated short texts should share memory. The results must stay exactly as they are now, including odd content such as runs, comments, CDATA, and values with white space around them. An empty shared-string index must not be taken as a valid number.

Today ReadXlsxCell handles every cell the long way. It reads the <v> content, or the inline <is><t> text, token by token into the scratch QByteArrays. It then builds the cell: cellOf for most types, or a TableCell made on the spot from QString::fromUtf8(inlineText) for inline strings. For text and inline cells, QString::fromUtf8 runs once per cell, so a column that repeats "Sales" ten thousand times holds ten thousand separate strings. Shared-string indexes go through QByteArray::toInt. Numbers go through readNumber, which trims a QByteArray copy first and then calls std::from_chars. The scratch struct already exists to reuse memory between cells, so it is the right home for any further per-sheet state.

I want three improvements. The first is a fast path. The scanner gains readTextThrough, which takes the element's content in one step when it has exactly the usual shape: {"v"} for ordinary cells, {"is","t"} for inline ones. If the shape is anything else, the scanner is left where it was and the existing token loop runs unchanged. The scanner tests check that attributes on children, runs, comments, CDATA, unknown entities and truncated documents are all refused and leave the tokens undisturbed. The view it returns is probably only valid until the next token. That is fine here, because I hand it straight to cellOf, which copies what it needs at once.

The second is a small text cache, XlsxTextCache, kept in XlsxCellScratch. I considered a QHash keyed by the bytes, but it grows without limit and hashes into allocated keys. A fixed table of 256 slots is cheaper and bounded. An FNV-1a hash of the bytes picks the slot, and a slot keeps its size, the raw bytes and the QString. On a hit with equal size and equal bytes, the cached QString is returned, sharing its data. On a miss the slot is overwritten. A collision therefore only costs a rebuild and never yields the wrong text. Texts longer than 30 bytes are built directly, since long texts rarely repeat and the slot buffer is fixed. Empty input returns an empty QString. To make this work, cellOf now takes a QByteArrayView and the cache, and it handles the Inline type itself. The slow inline path then goes through cellOf too, so the cache covers both paths.

The third concerns numbers. readNumber takes a view. If the value is non-empty, at most 15 bytes long and made only of digits, it is accumulated in a qint64 and converted to double. Fifteen digits stay well below 2^53, so the conversion is exact and agrees with from_chars. Anything else falls through to the old route: signs, decimals, exponents, and leading or trailing white space. The trimmed view replaces the trimmed copy, and the final QByteArray::toDouble fallback now needs an explicit toByteArray.

Shared indexes now go through XlsxIntOf instead of toInt, so XlsxIntOf gets an explicit empty check that returns 0 with ok set to false. That way an empty <v/> never picks string 0. The Boolean comparison becomes a view comparison against "1". Date cells still use QString::fromUtf8 on the value. The header needs <vector> for the slots, and this file needs <cstdint> and <cstring> for the hash and for memcmp and memcpy.

Tests should check that the cache returns equal text for repeated input, and the same text after another input has evicted the slot. They should cover the 30-byte boundary, and empty input. For numbers, they should check that 15-digit whole numbers are read exactly, and that longer, signed or padded values still parse as before. An empty shared-string index should give an empty cell. Inline cells with runs or xml:space should still read through the token loop.